Trimming trailing Unicode white space is implemented privately in the agent-context code, with its own ICU includes, while the shared UTF-8 text utilities already cover full trimming. Other modules, such as the inventory summary, reach into the site layer just to borrow this helper. We want one trailing-trim in the shared text utilities, used everywhere, with the same results: Unicode spaces and line breaks stripped, zero-width space kept, and trimming stopping at a malformed UTF-8 sequence.

Right now `trim_end_whitespace` walks backwards with `U8_PREV`. It drops each code point for which `u_isUWhiteSpace` holds and stops at the first non-space or at a decode failure (`c < 0`). It returns a fresh `std::string`. `context_region_text` and `agents_inventory_text` use it, and so does the inventory summary in another module through `site::`. That module therefore depends on the site layer for a generic text operation. This helper is also the only reason this file includes `unicode/uchar.h` and `unicode/utf8.h`. The utilities module already has `trim_unicode_ws`, so a trailing-only counterpart belongs there. I call `util::rtrim_unicode_ws` at each site and wrap its result in `std::string`, since it probably returns a view. I drop the declaration from the header, remove the ICU includes, and switch the inventory summary caller as well.

Behaviour must not drift. The shared function has to treat NBSP, ideographic space, CR, LF and tab as space. It must leave U+200B alone. It has to stop at a truncated multibyte sequence rather than eat into it. The old tests for `trim_end_whitespace` in the agent-context test come out. Their cases move to the UTF-8 text tests against the new name: "texto" plus mixed trailing space, leading spaces before "años" untouched, " \n " becoming empty, and the zero-width space. I also add one case that pins the broken-sequence stop: "a\xe3\x80 " loses only the final space.